StationApp and MainWindow hand out their internals as public members: the main window, the station, the readers window, the connection, the settings values, and every button and memo on the form. Tests, the screenshot tool and the benchmark reach straight into these, and can even overwrite settings in memory. Every caller must also pass a lambda that builds a ReadersWindow, even though nearly all of them want the default one. I want the app's parts behind read-only accessors, with the form's widgets kept private. Callers should drive the station the way an operator does, without depending on its member layout.

Today the test fixture builds a StationApp by passing the executable path, a controller, a readers-window factory lambda and the dialogs. The lambda exists only so the fixture can hook `ShowError` on the new ReadersWindow and collect the errors. After that the fixture reads `app->mainWindow`, `app->station`, `app->readersWindow.get()` and `app->connection` as plain fields. It clicks `window().SpeedButton1`, `Button3` and `btnTarama` directly, and reads `Memo1` and `Memo2` off the window. One test also sets `station().values.comPort` in memory to re-point the port. All of this binds the tests to the exact member layout of two classes, and it lets them change state no operator could touch.

StationApp is moving to accessor functions (`mainWindow()`, `station()`, `readersWindow()`, `connection()`) and to one options bundle. That bundle holds the controller, the dialogs and a plain error callback for the readers window, so callers no longer construct the window themselves. The fixture fills those options and passes its error sink as the callback. Identity checks become `&app->readersWindow()` and `app->readersWindow().accept()`.

For the widgets, I could add a getter per button and memo. But that would expose the form's layout again, only under a different syntax. Instead I look controls up by object name with `findChild`, which is how a user-level test sees a form anyway. A small templated `control` helper defaults to QAbstractButton and takes QPlainTextEdit for the memos. It checks the result with EXPECT_NE and puts the name in the failure message, so a renamed widget shows up clearly. There is an edge here: after that expectation fails, the caller still gets a null pointer. So a missing name probably crashes inside `click` or `toPlainText` rather than failing quietly. That is acceptable because the failure text has already named the culprit. `log()` and `board()` lose their const because `findChild` goes through the non-const `window()` and the helper records expectations. A `timer()` helper finds "Timer1" the same way.

Settings values become read-only from outside. So the port-change test has to go through the settings file, as an operator's edit would. I pull the inline ini writing out of `start()` into `writeIni()`. The test can then edit `ini`, rewrite the file and ask the station to re-read its port settings. I drop the explicit `close()`, since the QFile goes out of scope at the end of the function and flushes there. The ASSERT_TRUE on open now aborts only that helper, so `start()` goes on to build the app, where inside `start()` it stopped before the app was built.

Other callers follow the same pattern. The screenshot tool and the scan-loop benchmark stop including readerswindow.h and stop passing the factory lambda. They switch to `mainWindow()`, `station()` and `connection()`, and find Button1, Button3, btnTarama and Memo2 by name. Station reads change too: `readerTable` becomes `readers()`, the `scanning` flag becomes `scanning()`, and the settings are read through `values()` on the station instead of on the app. The test files that use the fixture need the same edits wherever they touched these members.

The start-up test should still pin down the defaults. It should check that the readers window is a ReadersWindow parented to the main window and hidden, that the connection is up, and that the port, baud rate and department code come from the ini. The connect-error test should confirm that the error callback still lands in `errors`. It should also confirm that the department code stays empty when the settings were not read after connecting. The port test should prove that rewriting the ini and re-reading the port settings is enough for a second press of "Button1" to load readers.